Working out which squares of a frame changed costs more than it should. The check compares each short row of a square, a single tile's width of pixels, through a general library byte comparison, once per row for every tile of every frame. That per-call overhead adds up. The comparison should be cheaper while finding exactly the same changed squares, so presenting a frame takes less CPU time.

Right now UpdateWindowContent walks each row of a band. For every tile that the row's span touches and that is not yet marked changed, it calls std::memcmp on the run of pixels the tile covers in that row. The run is at most a tile wide and often shorter at the span's edges. That makes memcmp a call on a tiny buffer, with setup that costs about as much as the compare itself, and it sits in the innermost loop. I would rather compare inline: a small helper in an anonymous namespace that loads eight bytes at a time from each side through std::memcpy and ORs the XORs together. std::memcpy keeps the loads legal at any alignment. There is no early exit, because the rows are short and a branch-free loop is simpler to run.

The run length is always a count of pixels times 4. It is also never zero, because the loop runs only while t * kContentTile < to and x starts below to. So whatever the 8-byte steps leave is either nothing or exactly one 4-byte word, and one 32-bit compare covers it. The helper depends on that and is meant only for whole pixels. The call site keeps its short-circuit on tileChanged. A test should check that a difference in any byte is caught, including one in the trailing word of an odd-pixel-width run, and that identical rows still count as unchanged.